Audio::Update currently takes the spectrum by value. That forces every caller to hand over or copy a whole vector on each frame, which means a fresh allocation every frame. I want Update to read the caller's bins without taking ownership of them. A spectrum the same size as the previous one should cost no new allocation, since this runs every frame.

Today Update takes std::vector<float> bins by value and move-assigns it into fft. If the caller passes an lvalue it keeps using, the parameter is a full copy with its own allocation. The move then throws away fft's old buffer, so the storage the analyser already holds is never reused. Because this runs per frame, a repeated allocation and free happens when none is needed.

I'll take the bins by const reference and call fft.assign(begin, end). For a spectrum no larger than fft's current capacity, assign reuses the buffer. That makes the same-size case allocation-free, and a shrinking spectrum is covered too. The utility include becomes unused and should go. The band arithmetic on fft is unaffected. Callers that pass temporaries or use std::move still compile. A test should check that levels stay the same for typical, empty and size-changing spectra, and that the caller's vector is left untouched.